The page test harness cannot see or act on the shell's actual window. It cannot capture pixels from the main window or click into it. It also cannot tell which title the file-open dialog carries. Scenarios that hold the window during an install, or that check how the page renders, need these abilities so they can check real on-screen behaviour.

Today this header exposes a few helpers: find_main_window, window_state, and answer_next_dialog. The last one reports a dialog's filters, its multiple flag and its action, but not its title. The host is about to capture screen regions and send clicks through an X-level probe, and that probe needs the X window id of the realised main window. So I am declaring x_window_of(GtkWindow*), which takes the GdkWindow of the widget and asks gdk_x11_window_get_xid for its id. Callers must check beforehand that the window is realised. The host's main_window_pixels already checks that gtk_widget_get_window is non-null.

The shell now gives its chooser the main window's title, so I am also adding "title" to the JSON that describe_dialog returns. When gtk_window_get_title gives back null, it falls back to an empty string. I am updating the comment on answer_next_dialog to list the new key. Tests should assert that the dialog title matches the window title. They should also assert that no CRITICAL line shows up on stderr while the dialog is in use.